The HUD is invisible during play. It tracks every line: score, ships, wave, the centre messages, pause, extra ship, the power-up line, the demo label and the game-over statistics. But it only holds each line's text and opacity as plain state that tests and the state dump read. Nothing reaches the screen. The HUD needs to appear as real text in the scene, using the game's "Hyperspace" face. It should sit above the drawing layers and stay still when the screen shakes. The state dump and tests should keep reporting each line by name.

Today Hud owns a set of HudText values, each a string and an alpha. It is built from a Clock and a Registry: the clock makes the demo label blink and the registry finds the sound engine for the tally blips. The header says outright that putting these lines on screen as text objects is a later step. The score width is estimated from the stroke vector font, with a 36 px size and a glyph scale of about 0.7 em over six units. That is a guess at a font that is not the one that will actually be drawn. This is the later step, and the score width has to change with it so the risk multiplier lines up with the real text.

I want each field to become a TextObject that the scene owns, held by reference so the rest of GameScene keeps writing scoreText.text and similar with little churn. The constructor takes the Scene itself. The scene already has the clock and the registry, so passing them separately is redundant. Taking the scene also states the real constraint: the scene must be running when the HUD is built, and the HUD must not outlive that run, because the references point into the scene's text list. Holding references makes the class non-assignable anyway, and I delete copy outright to make that explicit. The statistics lines go into an array of five TextObject pointers, starting at alpha 0 until they are revealed. In GameScene::create the HUD is then made with *this.

Each line needs a position, origin, size, colour and depth. I put these in a table of styles in the implementation, not scattered through the code. A small helper creates each object in FONT_FAMILY, with its stroke colour matching the fill. The pause line gets a 1 px stroke and a higher depth. The header comment has to say the texts sit above every drawing layer and outside the screen shake. I'll still need to check that the scene's text layer really ignores the shake offset.

The life diamond, U+25C6, is probably not in the Hyperspace face and comes from the fallback face. I expose LIFE_MARK and a livesLine function so that is documented and testable. The function returns "SHIPS " followed by one diamond per life, with none at zero or below, so a negative count must not produce anything odd. scoreTextWidth should measure through the text layout code and not the stroke font, so its comment now says "as it is drawn". texts() returns string_view names with TextObject pointers. The state dump that reads it needs adjusting, and its documented field list should say it reports each line's current text.

Tests should pin down these points. livesLine returns "SHIPS " alone for 0 and for negative values, and one mark per life otherwise. texts() keeps its creation order and names. The statistics lines start at alpha 0 and are revealed on their schedule. Every HUD object uses the Hyperspace family. scoreTextWidth grows with the score's digits.